The help text for the import and export commands of qvx5-agency wraps badly in an ordinary terminal: several lines, including the command synopses, run longer than a standard 80-column width. It is also unclear in two places. The "[,Join_Number]" notation does not plainly say the column is optional, and --dry-run is described only under former-names, so it reads as if it does not apply to charters. The help should fit a normal terminal and make these two points plain, without changing any command's behaviour.

importExportUsage() returns one string literal that documents import charters, import former-names and export. The two import synopses put --dry-run and --remove-missing on the same line as the command and address, which makes those lines longer than 80 characters. Several description lines are close to that limit or over it, so the text wraps raggedly. The wording has two further faults. The bracket notation "[,Join_Number]" sits inside the column list, where a reader can easily miss it. The sentence about --dry-run comes at the end of the former-names paragraph, so it looks as if it belongs to that command alone, although both import commands accept the flag.

I am keeping the function as a single literal and only rewrapping and rewording the text. I will not build the text from pieces or wrap it at run time. That would be more machinery than a static help screen needs, and a literal is still easy to compare against the actual output. Each synopsis breaks before [--remove-missing], and the continuation is indented under the subcommand. The column list spells out "and, optionally, Join_Number". The --dry-run sentence says "(both)" so it clearly covers both imports. The export entry stays as it is. The facts the text states do not change: the join number is kept, a new charter gets the next free number, a bad row changes nothing, and only charters without reports are removed.

The usage text of other commands probably has the same width problem and still needs a look so the help stays consistent. A test should split the returned string on newlines and check that no line is wider than 80 columns. It should also check that both import synopses mention --dry-run and --remove-missing.